The particle component and the animating-sprite component each carry their own copy of the same effect-file behaviour. That means the active flag, the file path, save and load of "1"/"0" followed by the file, PostLoad re-running Init, and the in-scene and add-to-scene checks. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared implementation of that behaviour, with each component keeping only its own specifics. Saved games and scene behaviour must stay as they are.

Today hxCParticleComponent derives from hxIEffectFileComponent and keeps its own active flag, file string and shared_ptr to an hxIParticleSprite. It writes its own Save and Load (active, then the file), has PostLoad call Init, and has its own IsInScene and AddToScene, where only an active component with an effect shows. It also has a destructor. hxCAnimatingSpriteComponent does the same with an animation pointer. Its Init checks the file exists, removes any previous animation, makes a new one on the effect layer and positions it at the owner's sprite. That is duplicated logic.

I am moving the common state and slots into a class template, hxCEffectFileComponent, parameterised on the effect type. The shared state lives there: active, file, and a `shown` pointer. So do Save, Load, PostLoad, IsInScene, AddToScene, SetFile, GetFile, SetActive, IsActive and HasContent, plus a MakeFromFile helper that takes a factory. I chose a template over a non-template base holding a generic sprite pointer because GetEffect must still return a shared_ptr<hxIParticleSprite>. With a template, each subclass keeps its exact type with no casts.

The particle component keeps Init (which will call MakeFromFile with the particle factory), Clone, the type id and name, RemoveFromScene, Start, and a GetEffect that returns `shown`. Because the base template needs the complete type, the header now includes hxIParticleSprite instead of forward-declaring it. The destructor goes too; the base presumably handles removal. I still need to check that. The save format must stay byte-identical, so tests should save and reload a scene with and without PostLoad and confirm that effects come back active and in the scene. That is also why the tests' repeated save/reload steps are being folded into one SaveAndReload helper.